The snapshot tool's picture should come only from its arguments and the environment. Today it reads the user's settings file, so two people running the same command can get different pictures, and a run can change what the desktop program opens with next time. A snapshot run should neither read that file nor write to it. Choices made while drawing may still hold for the run. Separately, the tool's error messages are formatted by hand at each site instead of going through the project's shared warning path that the desktop program's messages now use.

Right now the snapshot main formats its own messages with fprintf to stderr, each one prefixed "orvanta-snapshot:". That covers the argument error, the failed write in cannotWrite, a --loop year with no closest approach, and a --size the window cannot take. The desktop main is moving to the shared warn from rules/warning.h, so I'll route these four through warn too. The text after the prefix stays the same. The --size message builds its WxH pairs with a small lambda, and the 4096 cap on the maximums is kept. I still need to confirm that warn adds the program's name, so the "orvanta-snapshot:" lead-in isn't lost.

The bigger problem is settings. The windows the tool builds read their choices through readSetting, which falls back to the file under the user's config location. saveSettings writes changes back to that file. So a snapshot depends on whoever runs it and can also disturb their saved choices. I'm adding a process-wide switch in the settings code, useNoSettingsFile. Once it is set, readSetting answers only from what was chosen during this run and otherwise returns nothing, so callers use their defaults. saveSettings still records choices in memory but stops before touching disk. I prefer this to pointing the config location somewhere empty through the environment, because that would still try to create or rewrite a file. A flag also says plainly what the tool wants.

Ordering matters. The call has to come before anything that might read a setting, so I put it right after QApplication is built and ahead of the clock, computeEncounterState and windowFor. Whatever the windows save while being laid out stays in memory for the run, so reading after saving still behaves as it would in the app. A malformed settings file should no longer cause the "is not used" warning during a snapshot, because openSettings is never reached.

A test should put a settings file with non-default choices where the tool would look and take a snapshot. The image should match one taken with no file present, and the file's bytes and time stamp should be left as they were. Further tests should check that each of the four error paths still exits with the same status it does today and prints its message once on stderr. The desktop program should keep reading and saving the file as before.